The line path of a writer that keeps its file open takes fileLock shared around every write(2), so threads logging at once contend on it. Lines should be written without that lock, and still never land in a different file. That can happen if closing or rollover lets go of a descriptor while a line is mid-write and the descriptor is reused.

Right now every point that changes fd, fdGeneration or shared does so under coldMutex and fileLock held exclusively. Those points are AttachLockLocked, SwapFdLocked and CloseAllLocked. Readers hold one of those locks, so the old descriptor can be closed and the old mapping unmapped right away. Once the keep-open line path stops taking fileLock and reads the published lineTarget under a hazard, these three spots must publish a fresh target after the swap. That target is null when there is no descriptor. Each spot must then wait for hazards on this writer to clear before CloseFd or munmap touches the old values.

So I call PublishLineTargetLocked in each one, after the fields are updated and before the close or unmap. Doing it there, rather than asking every caller to remember, covers attach, swap and close-all alike. CloseAllLocked also needs this, because shared falls back to localShared and the fd goes away. A test should park a thread inside write(2) on a full FIFO and show that closing waits for that thread to finish.